When an already connected device connects anew and its old mirrors are released, the device is told to let go of them right away, before the next mirrors are planned. If the device then leaves, or the block is cleared, before the next mirror is attached, the transfer left open for that mirror is never closed. Closing it needs a pairing, and none exists yet when the device is told. Reconnects should end cleanly in this case too.

Today, in the announce step of ConnectRemoteDevice, a device told to let go takes one of two paths. A freshly built client has the device told and its read sides let go through LetGoOfReadSides. An existing client gets TellToLetGo(*client, c.stale) at once. That second call runs ahead of the follow that plans the next mirrors. A transfer handed to a next mirror has no pairing at that moment, so if the device leaves while being told, nothing closes it. The existing-client path should not tell the device itself. When no client was built and c.stale is not empty, I append those released syncs to the stray mirrors kept for the serial. The follow that comes next then tells the device after planning, and a transfer left to a planned mirror can be closed through its pairing. I still need to check that the follow drains this per-serial list as expected.

Beside this, PlanMirrors and ReleaseRemote mark a carry-over as handed over. StartWithCarryOver then logs only when the mirror follows one or has ranges owed, which keeps quiet a first mirror that follows none and owes nothing. The test gains a connect-anew case in which the device leaves while being told to let go, expecting the old pairing removed.